The playback engine's reference-decode test decodes more sample files than it needs to. Some cases repeat a combination that another case already covers, which slows the suite without adding coverage. The table should keep one case per distinct thing it checks.

The test walks a table of sample files with their expected formats. For each file it checks that the engine delivers the reference decode at exactly the right length. Two entries add nothing. pb-cbr-m22.mp3 has the same 22050 Hz mono format as pb-vbr-m22.mp3, and constant bitrate is already covered at 44100 and 48000 Hz stereo. pb-vbr-s48.mp3 has the same 48000 Hz stereo format as pb-cbr-s48.mp3, and variable-bitrate stereo is already covered by pb-vbr-s44.mp3. Dropping both still leaves every output format, both bitrate modes, and the stereo/mono split.

The other entries each earn their place. pb-vbr-s44-noxing.mp3 is the only file without a Xing header, so its length has to be found another way. pb-vbr-m44.mp3 is the only 44.1 kHz mono file. The trimmed table should still pin the exact decoded length for every remaining case. Whether the two dropped sample files are used anywhere else still needs a look before anyone deletes them.